Opening a plain-text file goes wrong in two ways today. A UTF-16 file without a byte-order mark, as some Windows tools write, opens as garbage full of zero characters. When the bytes are not valid UTF-8, the editor quietly falls back to Windows-1252. The writer is never told, and saving writes the text back as UTF-8, which can ruin a file that was misread.

Wanted: recognise UTF-16 without a mark, in either byte order. When Windows-1252 is guessed, tell the writer once, right after opening, which byte was not UTF-8, and advise closing without saving if the letters look wrong.

Today `decodePlainText` returns only a `QString`. It drops a UTF-8 byte-order mark, and the header says UTF-16 with a mark is read too. Anything else goes through `isValidUtf8`, a strict check that answers only yes or no. Bytes that fail it become Windows-1252, and `ReadResult` has no way to tell the caller that this happened. A UTF-16 file without a mark is mostly ASCII bytes with zeros between them, and zeros are valid UTF-8, so it opens as UTF-8 with a zero character after every letter. If it has a byte such as 0xE9, it fails the UTF-8 check and opens as Windows-1252, still with the zeros. Either way the writer sees garbage, and saving makes it permanent.

First I change `decodePlainText` to return a whole `ReadResult`. That lets it carry a new `encoding` field and a `notice` string next to the text. Then I turn `isValidUtf8` into `firstInvalidUtf8`, which returns the offset of the first bad byte, or -1 if there is none. The same walk through the bytes then gives the position for the message. A sequence cut off at the end counts as bad at its lead byte, so "ok \xE2\x82" reports offset 3. The notice gives the position counting from 1 and the byte in hex. It is set only for the Windows-1252 guess. UTF-8, UTF-16 and rich text need no warning, because nothing was guessed at.

To detect UTF-16 without a mark, I could treat any zero byte as the sign. That fails in two cases: UTF-8 with one stray NUL, and binary data. Instead I count byte values separately at even and odd offsets. In text written in one script, the high-byte column holds zeros plus one other common value, such as 0x04 for Cyrillic. The byte order follows from which column has more zeros; little-endian puts the high byte second. I reject the guess in three cases: the high column has no zeros, the low column has more than a tenth as many zeros as the high column, or zeros plus the commonest other high byte cover less than nine tenths of the pairs. This rejects data with zeros on both sides, and text where a stray zero sits among varied bytes. The marks are checked first, and rich text is handled on its own path, so this guess applies only to unmarked input.

There are edge cases. For input of odd length, the counting uses `size / 2` pairs and ignores the last byte; what `decodeUtf16` does with a trailing odd byte still needs a look. Empty input has no high-byte zeros, so it stays UTF-8. A short all-ASCII file has no zeros, so it also stays UTF-8.

The open command in `DocumentCommands::openSequence` has to show the notice. It should appear once, as an information box with the path in front, right after the text is set, while closing without saving still loses nothing. The header comment also needs to describe the new UTF-16 case.

The tests should pin down, for each kind of input, the chosen encoding and the exact text. They should cover ASCII, UTF-8, UTF-8 with a stray NUL, both byte orders without a mark, mostly-Cyrillic UTF-16, binary-like zeros on both sides, one bad byte, a cut-off sequence, both marks and rich text. They should also check that a notice appears exactly when Windows-1252 is chosen, that it names the right 1-based byte, and that its full wording matches once.